Intersecting two curves is slower than it needs to be. A search starts a Newton run from every pair of samples, and many runs end at a crossing that is already in the result lists. Each of these runs still iterates to full convergence and goes through acceptance, and only then is it dropped as a duplicate. I want such runs to give up as soon as they have clearly settled onto a crossing already listed. The lists a search returns must stay the same, including when the pair's curves are handled in swapped order.

Today `CCurvePair::Intersect` sets up one `CCurveIntersector` with the memo and frame caches, then loops over every sample pair in `s1` × `s2`. `Iterate` runs Newton steps until both steps fall below about 1e-15 relative to the parameter, or until `kNewtonSteps` runs out. `Solve` then calls `Accept(tol)` and feeds the run to the memo. Only afterwards does `AddParamPair` scan the lists with `SameParam` and find the crossing is already there. Every one of these duplicate runs pays for the full tail of the iteration, the acceptance and the memo bookkeeping, and produces nothing.

My plan is to give the intersector read-only pointers to the two lists the search is filling. Inside `Iterate`, each step will ask whether the current (t1, t2) is a pair `AddParamPair` would refuse. If it is, the run stops with `kCurveNotFound`. I'll move the duplicate test out of `AddParamPair` into a `HasParamPair` over const lists, so "already listed" means exactly what the adder means, and have `AddParamPair` call it.

I only want to do the lookup once the run has slowed down, meaning both of the last steps are within 1e-3 relative. There are two reasons. Early on, the iterate is far from any crossing, so a list scan then costs time and can only miss. And near a crossing, a fast-moving iterate passing close to a listed pair could be on its way somewhere else. Requiring a slowed run makes a false stop unlikely. It is not impossible, though: two genuinely distinct crossings within `SameParam` of each other could confuse it. That case probably needs a look, though the adder would merge them anyway. The flag starts false, so the first step never checks. The check comes after the memo lookup for that step and after the trail is recorded, so remembered runs still answer as before.

Order matters. When the pair is swapped, the first list holds curve 2's parameters. So the lookup has to pass (t2, t1) with `c2_` and `c1_` in that case, or `SameParam` would compare parameters against the wrong curve. That swapped flag is set in `Intersect` from `swapped_`. If the list pointers are unset, the lookup returns false, so any other user of `CCurveIntersector` behaves as before.

A stopped run must not be treated as an ordinary failure in `Solve`. Its end point is not where it would have converged, so it must not be accepted, and it must not go into the memo, because the memo's entries say where a run ends. I'll add a `stopped_at_listed_` member, reset at the top of `Iterate` alongside `capped_` and the others. `Solve` returns the status right away when the flag is set, after the memo-recall branch and before `Accept`. The header needs the new members, a comment explaining that such a run answers 14, and the `HasParamPair` declaration with the same default null curves as `AddParamPair`.

Tests should pin down the following:
- Curve pairs with several crossings, each reachable from many sample pairs, return the same lists, in the same order, as before.
- The same holds when the pair is swapped.
- Near-tangent and closely spaced crossings are still each listed.
- The memo still works: later runs that meet an earlier one's trail get the same statuses.
- The step counts of duplicate runs drop, if the tests can observe that.